The form settings' top margin (yOffset) currently pushes every object on the report down by the full margin, so the lowest objects, such as a footer, can be pushed off the paper. A top margin should move the top of the form down while the lowest object stays where it was and every object keeps its height.

Today `ReportJob::PageRect` adds `origin.y` to both `r.top` and `r.bottom`, and `origin.y` already includes `yOffsetUm / 100`. So the whole layout shifts down by the offset. `StartTable` does the same to `tableY_` and `tableBottom_`. The horizontal margin already works the other way: `Narrowed` keeps the right edge and shrinks the span instead of pushing objects past it. I want the vertical equivalent. I'll add a `Layout::Lowered` that scales a position by (lowest − offset) / lowest, where "lowest" is the greatest top among the objects and the table. Once `origin.y` adds the offset back, the top object moves down and the lowest object's top stays put. I keep heights as they are, so bottom becomes top plus `Height()`, not a lowered bottom.

If the offset is zero or negative, or the lowest top is not above the offset, positions come back unchanged. That avoids a division by zero and avoids inverted scaling. The table's `nextTop` on later pages and its fixed bottom both need the same treatment. A table with zero height still falls back to `pageHeight − bottom`.

In the unit test, the frame now moves down by 32 of the 50 tenths rather than the full 50, while the table at 140 mm stays and the frame's height is unchanged. The sample render test should check two things. No ink should appear above the top edge plus the margin. The footer line should sit where it did without a margin. The layout format's comment describing yOffset also needs updating.